Building overviews with the most-frequent-value method is far too slow at large factors. Each output value compares every source value of its block with every other one, so a factor of 64 costs millions of comparisons per output pixel. Factors are also used exactly as the caller passes them. Repeated factors produce repeated levels, and levels appear in the caller's order rather than from the largest to the smallest. I want the mode to stay the same, with ties going to the first value met, but to cost about f² log f per block. I also want the factor list normalised and sensibly bounded.

Today `reduce` handles `ekTiffNearest` and `ekTiffAverage` cheaply. For the mode it takes each of the n × m values of a block, walks all n × m values again to count matches, and keeps the first value whose count beats the best so far. That is quadratic in the block size, so quartic in the factor. An n × m block is at most f × f, where f is the factor. The tie-break is implicit: a later value only replaces the best when its count is strictly greater, so among equally frequent values the first in block order wins.

I will sort a copy of the block instead. The block is strided, with rows `rowStride` doubles apart and values `step` apart, so it has to be copied out anyway. Once the copy is sorted, equal values are adjacent, and `upper_bound` minus `lower_bound` gives any value's count in log time. I find the highest count by jumping from run to run. Every value is present in the copy, so each run length is at least one and the loop always advances. I could take the mode straight from the sorted runs, but that would prefer the smallest value, not the first met. To keep the current tie rule, I then walk the block in its original order and return the first value whose count equals the maximum. That walk costs n·m lookups, so the total stays around f² log f. The final `return block[0]` should not be reached, because some value always has the highest count.

Allocating inside `reduce` for every output value would throw away much of the gain. So `buildLevel` allocates one scratch buffer of f × f doubles next to `rows`, `tile` and `page`. It folds that buffer into the same `ekNoMemory` check, passes it down, and frees it with the others. Edge tiles give blocks with n or m below f, and those still fit in f × f. Blocks with n ≤ 0 never reach `reduce`, because the caller writes 0 for them.

For the factor list, `buildOverviews` already rejects factors below 2. I will copy the factors into a fixed local array, sort them ascending and remove duplicates with `unique`. The levels are then built from the finest to the coarsest, each factor once. The cloud-optimized layout being added to the store writes levels' tiles in order, so a predictable level order probably matters there; `tileOrder` still needs a look to confirm how it relies on it. A fixed array means an upper bound on the count. I will reject more than 32 factors with `ekBadInput` and a note, rather than allocate for an unusual request. That check has to come before the copy loop so the array never overflows.

The sort needs a new standard include, `<algorithm>`. `buildLevel` takes a single factor and does not depend on the order it is called in, so calling it with the sorted array changes nothing else. The slice check and `flush` stay where they are.

Tests should pin the mode on blocks with ties, checking that the first value met in row order wins rather than the smallest. They should cover partial edge blocks and a single-valued block. A test with a large factor should check that building the mode finishes reasonably fast. Others should confirm that factors given out of order or with repeats yield one level each in ascending factor order, and that 33 factors fail with `ekBadInput` while 32 succeed.